Several parts of the runtime each carry their own private helper for uppercasing a string: the expression tokenizer, the SQL scanner, the MySQL and PostgreSQL sessions, the table catalogue, the memo editor and the RDD registry. Some use `std::toupper` and some fold only ASCII `a`–`z`, so case folding can differ from one place to another. Every one of these should use the runtime's shared `UPPER` string function, so that identifiers, keywords and names are folded the same way everywhere.

In the expression tokenizer, a private `upper` in the anonymous namespace copies the `string_view` and applies `std::toupper` to each byte. It is used in two places. `dotted` uses it to fold the word between the dots of logical literals, so `.t.`, `.Y.`, `.f.` and `.N.` are matched case-insensitively. The identifier branch of `tokenize` uses it to store `tok.text` in upper case. The other helpers across the project do the same job, but some fold only ASCII, so for bytes above 127 they may disagree with this one, depending on the locale. I will delete the local copy and call `rt::UPPER` from `runtime/strfuncs.h` in both places. I keep `<cctype>` because `isIdentStart`, `isIdentChar` and `isDigit` still depend on it.

Both call sites pass a `string_view` from `src.substr`, and elsewhere `UPPER` gets a `const char*` or a `std::string`. I need to confirm that its signature takes a view without extra copies or ambiguity, and check exactly how it folds non-ASCII bytes, because that becomes the single rule for every caller. The same swap has to happen in each file that has its own helper, removing each local copy and any `<cctype>` include that is no longer needed. A test should check that lowercase and mixed-case `.t.`, `.y.`, `.f.` and `.n.` still give the correct boolean literals. It should also check that identifiers with digits and underscores come out uppercased with those characters unchanged, and that a non-alphabetic dotted word is still rejected.